Saving a protocol asks for the sample name and the operator, but the journal never learns them. Analyses are still logged under the first image's name with no operator. Saving a protocol does not record the analysis in the journal at all; only saving results does. The journal should carry the names given for the protocol and also record analyses saved as protocols.

Today, in the TImageForm constructor, the ProtocolController and the SampleController are built side by side with no link between them. ProtocolController::Ask collects an AnalysisInfo and stores the operator in the settings. SampleController::RecordInJournal, which is private and reached only from SaveResults, always passes an empty AnalysisInfo, so the journal falls back to the first image's name. I don't want the protocol controller to depend on the sample controller. Instead I give it two optional callbacks, on_info_given and on_saved, and connect them here in the form: the given info goes to SetAnalysisInfo, and a saved protocol file goes to RecordInJournal, which now has to become public.

The edge cases concern how long the names last. They should apply to a later results save of the same sample, but RunSampleFiles must reset them so that a new sample is named by its image again. A test should check three things. After a protocol save, the journal holds one analysis with the given sample and operator. A later results save updates that entry rather than adding a second one. The next sample opened is listed under its image name.